The menu-commands test file does not match the project's formatter output in two places. One is the spacing before a trailing comment on the Escape key press. The other is the column where a wrapped ternary's false branch is aligned. Reformat it so the formatting check passes again and later real edits are not mixed with whitespace noise.

Two spots in this test file disagree with what the formatter produces, so I want to fix only whitespace. In KeysReachTheirCommandsOnEachSide, the call Key(27, 4) has three spaces before its comment "only Esc acts whatever the shift state". The nearby commented calls such as Key(116, 4) use two spaces. I think the extra space was once there to line the comments up, but the formatter does not keep it. In AFailedSaveIsOneBoxNamingTheFileAndTheReason, the ": 2" branch of the _exit ternary sits on a continuation line. It needs to move to the column the formatter chooses for it.

I could realign every comment by hand, but it is more reliable to take exactly what the formatter outputs and touch nothing else. The behaviour stays the same, so I need no new test. The existing assertions should pass unchanged, and a formatting check run over the file should come back clean.